The mapping between the layer's table types and the engine's numeric table-type codes is written with bare numbers: 1, 2, 3 and 4. The engine header already names these codes, so a reader has to check the comments against that header to know which number means which table format. If the comments and the numbers drift apart, nothing catches it. The mapping should read in the engine's own terms while keeping the same behaviour for every table type and every code.

Right now three constexpr functions carry the translation. OpenTableTypeCode returns 2 for CDX, 1 for NTX, 4 for VFP, and 3 for LDT and Default. StatementTableTypeCode returns 3 for LDT, 2 for CDX, 4 for VFP, and 1 for NTX and Default. TableTypeOfCode maps 2, 1 and 4 back to CDX, NTX and VFP and sends every other code to LDT. The only explanation of the numbers is the comments, and the engine header already defines them as LUM_NTX, LUM_CDX, LUM_LDT and LUM_VFP. Related code is moving away from literals too: the dataset's openTableType_ default and the range-key type checks now use the engine's macros. So this file should include the engine header and use the same names.

I keep the switch statements and only swap the literals for the macros. The macros are plain integer defines, so they still work as case labels and in constexpr returns. Every mapping stays what the comments describe, including the two asymmetric Default cases: Default opens as LDT but gets NTX on a statement. The comments can stay, since they still describe the result. I should make sure the new include path is right and that including the engine header here causes no name clashes or include cycles with its other users.

A test should pin each enumerator through both forward functions, so Default gives LUM_LDT when opening and LUM_NTX for a statement. It should also check that TableTypeOfCode sends LUM_CDX, LUM_NTX and LUM_VFP to their types, and sends LUM_LDT and an unknown code such as 0 to ttLumLDT. static_asserts would do, because all three functions are constexpr.